The tank synthesis breaks down when rin is at or near rout × eta. It either returns not-a-number for C1, C2 and L or returns a tank that misses rin badly. Such designs should come out as a valid, finite matching tank. The response plot must still produce a complete document, with frame, marks and labels, when a design has no element values.

The plot test for a design without element values builds its case by feeding 7.1, 3.0, 50, 47, 50 to the Plot helper. It relies on rin = rout × eta making the reactance formula divide zero by zero, so that C1, C2 and L come out as NaN. Once synthesis yields a real tank for that input, the test would draw curves and fail. It would no longer test what it claims. I could hunt for another input that still yields NaN, but the point of the synthesis work is that no such input should exist. The plot's robustness should not hang on a synthesis defect.

So I synthesise the design normally with make_design and assert it is feasible. Then I overwrite the state myself: c1, c2 and l become NaN in both results and details.tank, vref2 becomes a NaN complex, ncross is set to 0 and bw_s11 to 0. I render it through response_plot_svg(d, response_curves(d)) and parse the output with XmlReader. The existing expectations stay: no "voltage" or "s11" polyline, and the "не найдена" bandwidth text. response_curves probably has to handle a NaN tank without drawing points; that needs a look if the test fails.